The test that checks a bare drive letter resolves to that drive's root builds its scratch folder under /tmp from the Windows process id. Two Wine prefixes on one machine can hand out the same ids, so parallel runs collide on the same folder. Each run needs its own folder.

Today ADriveAloneIsThatDrivesRoot names its Unix scratch directory "/tmp/vur2-drive-q-" plus GetCurrentProcessId(). The test then mkdirs it and symlinks the prefix's dosdevices/q: at it. The process id comes from Wine, not the host, and separate Wine prefixes number processes independently. So two runs in different prefixes can pick the same path, and one run's mkdir or ln -sfn can disturb the other's. A per-run fixture folder already exists as root(). Deriving the name from UnixPathOf(root()) ties the directory to that test instance, which is probably unique per run.

That Unix path contains slashes and possibly spaces, which would create nested directories or awkward quoting. I flatten it by replacing '/' and ' ' with '-'. I start at offset 5 so the leading "/tmp/" stays intact. The path comes out as "/tmp/vur2-drive-q" plus the flattened root, and since root's own leading slash turns into a dash it still reads like the old prefix. The existing assertions about the drive root then check the same behaviour as before. I still need <algorithm> for std::replace_if if it is not already included.